The emulated host that drives a plugin under test only works on Linux. It loads the plugin with dlopen and dlsym and counts threads from /proc, so the plugin cannot be exercised this way on Windows. It also always runs AmxLoad and AmxUnload together with adding and removing a script. That means it cannot mimic a server like open.mp, which does work between those steps. We want the same host to run on Windows too. We want it able to replay open.mp's call order, and to report a fault when a plugin export leaves the stack pointer moved, since a Windows calling-convention mismatch shows up that way.

Today EmulatedHost holds a raw dlopen handle and six typed function pointers (supports_, load_, unload_, amxLoad_, amxUnload_, processTick_). The source looks each one up with a templated lookup over dlsym and calls it directly. loadScript does four things in one body: it appends CallRemoteFunction to the server natives, builds the Script, pushes it under guard_, and calls amxLoad_. unloadScript calls amxUnload_ and then removes the script. Neither step is reachable on its own. countProcessThreads reads /proc, which does not exist on Windows.

For portability I move the library behind a PluginLibrary owned by unique_ptr. lookup then just asks it for a symbol and throws "plugin does not export …" as before, and the destructor resets the pointer instead of calling dlclose. I store the entry points as void* rather than typed pointers. The reason is that I want every call to go through one place, enter, which forwards to callExport. callExport can make the call and report through a bool whether the stack pointer came back where it was. A small StackCheck object records the fault in its destructor, so a moved stack is logged even on a void export. The check is inline because the benchmarks time exports through it, and an out-of-line call would skew them. The alternative was wrapping each typed pointer separately. That would repeat the check six times and still not catch the case where a cdecl/stdcall mismatch corrupts the stack.

For open.mp I split the script lifecycle into addScript, amxLoad, amxUnload and removeScript. loadScript and unloadScript become compositions of these, so existing callers and their results stay as they are. An open.mp-style driver can then run natives registration, init callbacks, exit callbacks and timer killing in between, in its own order. I also update the faults comment to mention moved stack pointers, and the countProcessThreads comment for the Windows thread snapshot.

Tests should check several things. A well-behaved plugin gives no faults across Supports, Load, AmxLoad, ProcessTick, AmxUnload and Unload. loadScript still hands back AmxLoad's result. The split steps work when interleaved. On Windows, the thread count and the start-failure seam still have to behave as they do on Linux.